Widgets that ask for the "宋体" font can silently fall back to some other face that has no Simplified Chinese coverage. The layout test should catch this, so that such widgets are known to render with a real Chinese-capable font instead of a substitute.

The layout test already walks the widgets and checks two things. The first is that every character of a widget's text is present in its font via QFontMetrics::inFontUcs4. The second is that sibling widgets do not overlap. The glyph check is weak for "宋体", though. Qt resolves the family to whatever face the system has, and the per-character check can pass when the resolved face is only partly covered, or when fallback happens. So the test can pass even when "宋体" turned into something unrelated. I want to ask what the family actually resolved to, using QFontInfo(a->font()).family(). Then I check through QFontDatabase::writingSystems that the face declares SimplifiedChinese. Checking the writing system, and not a hardcoded list of acceptable faces, keeps the test portable across platforms that substitute differently.

The assertion applies only when the requested family is exactly "宋体". Other widgets pass trivially, so the existing checks keep their meaning. The failure message includes the object name and the resolved face, so a failing run shows what the substitution was. The new check needs the QFontDatabase include. Whether the fonts the project bundles or registers actually provide this coverage still needs a look.